The search-info view, the display-ions view, the look-up form and the Xpress recalculation run background work. Today the only way to know that this work has finished is a polling WaitUntilIdle(milliseconds). It spins the event loop until a condition clears or the time runs out. Checks that use it depend on a timeout and can race with the moment the result is actually shown. We want each of these to report, through a notification, that its work is over and its result is on screen with nothing more waiting. We also want a simple query for whether work is still running or queued.

Right now CSearchInfoView holds a bare std::thread as loader_. It joins the thread before starting a new load, again when the result message arrives in takeLoad, and once more in the destructor. WaitUntilIdle runs ProcessEventsWhile on loading_ || pending_ and returns false on time-out. The display-ions view has the same shape with worker_ and busy_. The look-up form polls its status dialog and pending_, and then flushes posted meta-calls so that the shown result counts as idle. Every caller therefore guesses a time budget and hopes the condition is reached while it pumps events.

I'll replace the raw thread with CWindowWorker. Its Start and Wait take over from the lambda assignment and the joinable/join pairs. I rely on its ended signal to tell me when a run has really finished. That signal arrives after the result was taken. If takeLoad has already started a waiting request by then, loading_ is true again. So the handler emits workEnded only when IsWorking() is false, meaning not loading_ and no pending_. That keeps the signal meaningful: nothing follows it. I prefer this to emitting at the end of takeLoad, because there the thread may not yet count as finished. Keeping a WaitUntilIdle wrapper would just preserve the polling.

The header needs IsWorking(), the workEnded signal and the member type changed, plus the WindowWorker include in place of <thread>. The display-ions view, the look-up form (it emits after DeleteSearch moves on) and the Xpress recalculation (through worker_.Worker()) get the same treatment. Checks that called WaitUntilIdle probably need to move to waiting on workEnded; that still needs a look. A test should pin down three things. First, workEnded fires exactly once after a request that was queued during a load has also finished. Second, IsWorking() is false when it fires. Third, the shown statics already reflect the final request at that point. The destructor still waits for the loader and restores the cursor if a load was active.